The main window's menu layout is spelled out in several places that must silently agree. The window's own table lists the menus. The reduced window decides what to strip by position and recognises itself by counting two top-level menus. Rebuilding from the language file has its own entry counts and a hand-placed separator. Editing the menus in one place breaks the others without warning. The menu layout should be defined once and drive all of this, and tests should check it. The delete and test-print selection rules should live with the resource list, where they can be tested.

Today the window source carries a private `builtInMenus()` table of six menus with their commands and labels. The command numbers themselves live in an enum in the command-state header. `reduceMenus()` removes up to four menus starting at index 2, so it assumes File and Communication are the first two. `isReduced()` just asks whether the menu bar has exactly two actions. `restoreMenus()` bails out unless the count is two. Separately, `RebuildMenus` hardcodes `{3, 1, 4, 3}` entries for the four restored menus and adds one separator at index 1 of the last one. Every one of these is a shadow of the same table, and nothing checks that they agree.

I plan to move the table and the command enum into a shared settings header. The table becomes `MainMenus()`, and each definition gets an `inReducedWindow` flag. A `RestoredMenus()` view returns just the menus that are not kept. The window then builds from `MainMenus()`. Its labels are now passed through `std::u16string` before `qtText`. `reduceMenus()` walks the menu-bar actions alongside the table and removes those whose definition is not flagged. That relies on the menu bar still being in table order when it is reduced, and I'll say so in a comment. `RebuildMenus` takes its menu count from `RestoredMenus()`. It counts each menu's commands and derives its separator positions from the zero-command entries, so Help's separator after Language comes from the table rather than a magic index.

I'd rather not keep inferring the reduced state from the action count. A language file that adds or drops a top-level menu would make the count lie, and so would a future change to which menus stay. So the window gets a `reduced_` member. `reduceMenus()` sets it, `isReduced()` returns it, and `restoreMenus()` checks and clears it before rebuilding. That also keeps a second restore from inserting the menus twice.

The edge cases are mostly in rebuilding. If the language file has fewer `SubMenu2` siblings than the table has restored menus, `RebuildMenus` still returns false. If a menu element has more children than the table's command count, only that many are appended, as before with the fixed counts. Separators are inserted after the entries at indices counted in commands, which matches the old single separator at 1 for Help.

In the same file, the test-print check compares the record's type field against `u"Graphic"` inline. The delete and test-print guards read the selection vector directly. I'll move these rules next to the resource list. `TestPrintAsksText(record)` is true for everything except a graphic. The model answers `canDelete()` and `canTestPrint()`, which presumably keep the old "something selected" and "exactly one selected" meanings; I need to confirm that when I write them. Test print still takes `front()` of the selection after the guard. Delete now fetches the selection only after the guard passes. Once the kdx field lookup is gone, the window no longer needs the wide-text include.

Tests should pin the layout down. The menus kept in the reduced window must begin with Exit and Link Settings. The restored ones must begin with Bitmap Font, Graphic Download, Show Resources and Language. There must be four restored menus, and Help's second entry must be a separator. For the resource list, a graphic must not ask for test text, while a font and a data file must.